When the app starts but does not go on to open a window (another copy already holds the instance lock, or it exits early with code 0), it should not lay out its on-disk folders. That means no database directory and no live spool directory for charting. A run that does nothing should leave nothing behind.

Both startup tests already check that a run which bails out leaves no trace. The controller ends up with no mainWindow, the firstRun key is never written to AppSettings, and the leftover file is handled as expected: kept while another holder runs, cleared in the exit-0 case. Nothing checks the folders from InstallPaths, though. Startup probably creates the database and live spool directories early, before it knows whether this process will actually run. I still need to confirm where that happens. The fix I want is to create them only once the process has its instance claim and is really building the window. Creating them and deleting them again on a bail-out would be worse, because a cleanup could remove folders that the running copy owns.

To pin this down, I add a QFileInfo::exists check to each bail-out test. While another instance holds the lock, databaseDir must not exist. On the clean exit-0 path, liveSpoolDir must not exist. QFileInfo is used because it works for directories as well as files. The first test's later cleanup and reclaim must still succeed.